In the trust-list store, the private `Merge` and `DropDistributionPoints` helpers return a bare `uint32_t`. Their results can only be `TrustListFetchResult` codes. The declarations should say so, so that the contract is clear to readers and checked by the compiler. The header comment still lists download-client codes as raw numbers instead of naming where they come from.

Today `CTLCertStoreImpl::Merge` and `DropDistributionPoints` are declared to return `uint32_t`. `Merge` can only produce `kFetchOk` or `kFetchNoMemory`, and `DropDistributionPoints` probably also returns only trust-list codes. `Fetch` stores the merge result in a `uint32_t` and passes it through. Plain integers hide which codes can come back and let unrelated values mix in unnoticed. The same narrowing is happening for `MatchSigner`, `ReadPeerCertificateList` and `HttpParseLocation`, so I am following the same pattern. The comment above `TrustListFetchResult` lists the download client's codes as 18, 36, 37, 38 and 12. I want it to point to `Authenticode::DownloadResult` instead, so the list cannot drift out of date.

I am leaving `Fetch` itself returning `uint32_t`, because it passes download codes through unchanged. Only the two helpers and the local `merged` in `Fetch` take the enum type. Returning the enum into `Fetch` still converts implicitly, since it is an unscoped enum over `uint32_t`. I still need to check that every return inside `DropDistributionPoints` is an enum constant and not a computed integer, otherwise it will not compile. Because this is a type-only change, existing fetch tests should keep passing with identical codes. It is worth confirming that a failed merge still yields `kFetchNoMemory` from `Fetch`.